The conversion of a picture to the 32-bit form the screen shows is buried inside the viewer's private view-copy code. Benchmarks and tests cannot call it, so its speed cannot be measured against peers and its vector output cannot be checked. Make it a public imaging routine.

Today CopyToView builds the 32-bit view itself. If the existing view can be reshaped to the image's size as Bgrx32, it writes over it in place. Otherwise it allocates a fresh bitmap, and on failure clears the view. Palette formats go through a 256-entry lookup, 24-bit pixels are widened, and 32-bit rows are copied with memcpy. All of this is local to that file, and the benchmark wants to time the 24- to 32-bit view conversion, both into fresh memory and over a same-sized view.

I'll declare ConvertToBgrx32(source, view) in the imaging header, returning bool. On an empty picture or a failed allocation it returns false and leaves view untouched. CopyToView then clears the view on false, which keeps its current behaviour. I'm putting the failure policy on the caller, not inside the routine, so other callers keep their old view. Tests should pin down that every palette depth and 24-bit source gives a zero fourth byte and correct colours, and a 32-bit source its pixels as they are, at widths with leftover pixels. They should also check that in-place reuse over a same or turned size matches a fresh result.